When a page ends and the page in its place starts listening, an event that was on its way to the old page can come back after the new page has already taken a newer event of the same kind. The new page then ends on the older state, for example a progress of 40 after 41. That stale event should be dropped. Events of other kinds, and ends of other work, must still go out.

Today, when PageBridge::deliver gets an event, it stamps the current page on it and hands it out. The only ordering guard is in hold, which keeps the latest event of each kind for the next page. An event that was handed out for a page that then ended can be resent by the main thread late, after the window has heard of the end, the new page listens, and a newer event of its kind has already gone out. Nothing compares the resent event against what went out since, so the older state arrives last.

I want to record, for each kind, the highest order that has gone out. Kind means held_kind, so each work's end is a kind of its own. deliver drops anything older than that record, and hold does the same, so a stale event cannot be parked either. The record needs the same bound as held events: past MOST_HELD entries, the oldest kind goes. For that, held_kind and the bound have to move above deliver. The window-level test should pin down that only the 41 is taken and nothing is lost. The bridge-level test should cover same-kind drops and the cases where another kind or other work still goes out.